The test backend builds the REST API against the hub and its in-memory counters directly. The API is being reworked so that its handlers can run off the hub's thread, with rate limiting that can be shared across nodes and logins that expire. Once that lands, the test harness no longer compiles or wires up correctly. The harness needs to keep driving the API and the hub together on one thread, with a local rate limiter. It must also pass the hub the new login-timeout and token-lifetime settings from config, so tests cover the same behaviour as the server.

Right now the test Backend constructs the Api with config, store, avatars, the Hub itself, the mailer, the logger, the clock and a fixed 32-byte code key. hubSettingsFor copies the hang time, idle timeout, ring and setup timeouts, and the message rate into HubSettings. The Api is changing in two ways. It takes a SignalingPort in place of a Hub. It also takes a RateLimiter in place of its own RateWindow members, which cleanup used to prune. So the harness must supply both.

For signaling I'll add a small DirectSignaling adapter that calls the hub on the same thread. The server's HubPort posts to the hub's executor and waits on a future. Posting and waiting like that would deadlock or be pointless in a single-threaded test, so the direct version just calls hub_.deliver with a callback that records the result and returns it. That only gives the right answer if the hub calls back synchronously. Per the server's comment, the hub answers either immediately or after a Redis look-up, and there is no cluster here. Still, it is worth checking that Hub::deliver runs the callback inline when there is no cluster. disconnectUser and revokeTokens simply forward.

Member order matters. signaling must be declared after hub and before api, so that it is constructed from a live hub and the Api gets a valid reference. limits, a MemoryRateLimiter, has to exist before api too, so I'll place it above hub. hubSettingsFor also needs loginTimeout and tokenLifetime, because the hub now enforces both. Tests should check several things: rate limits still reject through the limiter, a delivered call invite reports true, and api.cleanup revokes expired logins on the hub, so that live sockets for an expired token are dropped.